When a start is refused while the main window is minimised, the error box comes up on its own. Once the window is restored, the box can end up hidden behind it, most of all without a window manager, and a click meant for its OK button lands on the window instead. The box must stay above the restored window.

RestoreApplication currently does showNormal, raise and activateWindow on mainWindow_ and nothing else. A message box that appeared while the window was away was probably created with no parent, so it is a separate top-level window. With no window manager, nothing keeps it stacked above the main window. Raising the main window then covers the box, and the user cannot reach it. The QDialog include seems to be unused here, so I can drop it. Whether the box could be parented at creation time still needs a look. The window was hidden then, so I fix it up on restore instead.

On restore I walk QApplication::topLevelWidgets(). I skip the main window itself, anything that already has a parent, anything not visible, and anything that is not a QMessageBox. I reparent each remaining box to mainWindow_ and clear Qt::WindowStaysOnTopHint from its flags, because a transient child stays above its parent without that hint. setParent hides the widget, so I call show() again. A test should start the program, refuse a start by giving a folder as output, find the "Error" box, click its OK near the bottom-right corner, and expect the box to close.